Thirty-two zero bytes serve as "no key", but the tool does not act on that consistently. A file sealed under the all-zero key can be restored without a password, because the run's empty key buffer is tried first. A password whose derived key would itself read as "no key" is accepted and yields a run that protects nothing. Restore should ask for the password, and protect should refuse such a password with a clear message.

Today CDecryptBatch::Add calls decode() at once with whatever digest the run holds. At the start of a run that digest is all zeros, so a file sealed under the zero key opens silently. The parallel path already has its own `unset` lambda that treats an all-zero digest as "no key yet", so the idea exists but lives in one local spot. I want a single predicate, IsUsableKeyDigest in the encryption settings, that decides when a digest means "no key". Add will skip the first decode and go to the prompt loop by starting from CODEC_BAD_KEY, and the parallel `unset` will be defined as its negation. That way the two paths cannot drift apart. The protect side also needs to check a newly derived key and refuse it with "This password cannot be used" instead of writing anything. That code still needs a look.

In the CLI test I seal f0.txt through CFileCodec with m_usePasswordText set to 0. Restoring it must exit with 2 and must not create sealed.txt, because the run has no password to give. Then protect is run with a password file holding a password whose key starts with three zero bytes. The test expects exit code 2, that message on stderr, and the data snapshot unchanged. That second case probably shows the predicate is stricter than a plain all-zero check, which I need to confirm in the helper.